Several test helpers each carry a private copy of the same loop, which cuts input buffers into blocks and feeds them to a unit's ProcessBlock or TriggerProcessBlock. This happens in the convolution unit fixture, the late-reverb tests, the tap-delay fixture and the engine-block tests. The copies have drifted in small ways and are tedious to keep in step. Tests that need short synthetic rooms under the four real room names also set them up by hand. I want one shared way to render in blocks and one shared way to lay down short rooms, so fixtures stay small and consistent.

In this fixture, Render copies the input buffers, allocates numOut zeroed outputs of the input's length, and walks the input in steps of `block`. The last step is clipped to what remains. For each step it builds pointer arrays into the copies and outputs, then calls TriggerProcessBlock or ProcessBlock depending on `trigger`. An empty input gives zero-length outputs. The late-reverb and tap-delay files hold near-identical loops, and the engine-block test has an adapting variant that calls AdaptEngineBlock after each block. I'm moving the shared cutting into a block_cutter header under qp_test and having Render forward to qp_test::RenderBlocks with the same arguments.

The shared helper has to keep this fixture's behaviour. That means working on a copy of the input, handling a short final block, and picking trigger or plain processing. It should probably also cope with empty input, because this version guards for it and the late-reverb one indexed in[0] without a check. The tap-delay fixture fills its outputs with 7.0f and waits after each block, so a lower-level per-block callback suits it better than a fixed render.

I'm also adding WriteShortRooms here. It writes 64-sample synthetic rooms under QPSmall, QPMedium, QPLarge and QPOpen, so building units stays quick even in sanitizer trees. A `distinct` flag bumps the seed per room so that the four differ. Otherwise all four are alike, as in the processor test's own loop today. Existing tests that go through Render should pass unchanged. Tests worth adding would pin the ragged final block, the trigger path, and the distinct-versus-alike rooms.